The database sink ships recorded frames to the server in far too many small transactions. Whenever the recorder hands it frames, the shipping thread wakes up and commits whatever is queued. A slow recording therefore costs one transaction per poll, and a single server cannot keep up with many recordings at once. Queued frames should be grouped so that a slow recording commits roughly once a second. A fast recording should still ship as soon as a full batch is ready, and ending or stopping the recording must still flush promptly.

Today the shipping loop in Ship waits on the condition variable with a predicate that is true as soon as the queue is non-empty, a final state is pending, or stop is set. Write notifies the waker after every call. The result is that each Write produces one transaction. kBatchCodes already caps how much goes into one batch, but nothing ever waits for a batch to fill, so for a slow recording the cap never matters.

I want a time bound as well as the size bound. A batch leaves once the queue holds kBatchCodes codes, or once the oldest queued frame has waited a fixed period (one second), or when End is pending, or on stop. To know how old the oldest frame is, Shared needs a time point recording when the queue last went from empty to non-empty. Write sets it under the lock when it pushes onto an empty queue. I considered timestamping each chunk, but only the oldest chunk matters, and the queue drains as a unit, so a single field is enough.

The waiting itself changes. With an empty queue the thread just waits for a notification. With a non-empty queue it uses wait_until on queuedSince plus the period, then re-checks the predicate, because spurious wakeups and notifications can arrive early. I write this as an explicit loop rather than one predicated wait, since the deadline depends on state that changes while the thread sleeps. The branch with no database, which waits until nextTry for a retry, stays as it is.

Write should no longer notify on every call. It only needs to wake the shipper when the queue goes from empty to non-empty, so the thread starts timing from the new queuedSince, or when queuedCodes reaches kBatchCodes. Otherwise the shipper would wake for nothing. End and stop presumably notify on their own paths, and I should check that they still do so independently of Write. There is an edge case with the full-queue path and with behindFrom. Nothing is queued there, so queuedSince is not touched, which is right. I also need to confirm that when the shipper drains the queue, an emptied queue means the next Write resets the clock. The check on whether the queue is empty handles that.

Tests should pin down the following. A trickle of small writes produces roughly one transaction per period rather than one per write. Writes that cross kBatchCodes ship at once without waiting. End flushes a partial batch immediately. Stop exits promptly while frames are queued and the deadline has not yet passed.